Large scanned charts, such as a 300-dpi scan of a big page, are refused, and the message does not say why or what would fit. Pictures up to a stated pixel size should load, and anything larger, opened from a file or pasted, should be refused with a message naming its size and the limit.

Today the decoder's allocation cap, MaxDecodedImageMb, is a fixed 256 MB and is passed to setAllocationLimit. A 16384-square picture in 32-bit colour needs 1024 MB, so it fails that cap with whatever reason the reader gives. The clipboard path checks sizeInBytes against the same 256 MB and says only that the picture is too large. Users think in pixels, not megabytes, so I'll state the limit as a picture edge, MaxPictureEdge at 16384, and derive the MB cap from it. That way the two cannot drift. Dividing by 1024 before multiplying keeps the arithmetic small, and the result is 1024.

decodeImage and pastePicture should both compare width and height against the edge, and both should use a shared tooLargeReason(QSize) declared here. A test should forge a PNG header, fixing its CRC. It should check that a picture 16385 wide is refused, that 20000 × 20000 is refused with the exact message, and that a picture 16384 tall passes the size check.